When two directory trees are compared, a file that was renamed or moved shows up as one file only in the first tree and another only in the second. They should pair by content: identical bytes, or text files that share at least a set percentage of their lines. The threshold comes from the settings, and 0 keeps pairing by name only.

Today CDirClassifier pairs nodes in PairNodes strictly by name. The name is compared byte for byte, or with letter case folded when ignoreNameCase is set, and an exact match still wins. Everything left unpaired stays one-sided. The classifier header needs a similarity percentage next to ignoreNameCase. It goes in as a constructor parameter defaulting to 0 and is stored as a member, so existing callers and tests that construct the classifier without it keep pairing by name. In Run, after PairNodes and before MarkChangedFolders, a separate rename finder handles the leftovers. It runs only when the percentage is above 0 and no stop is requested. Running it before MarkChangedFolders lets folder state reflect the new pairs.

Content matching stays in its own class rather than being folded into PairNodes, which keeps name pairing unchanged. The value still has to flow in from the outside: ComparisonSettings with a stored key, Correct clamping it to 0–100, CDirComparison options, and a check that the setting changed. Unified output forces it to 0, because a patch cannot express a rename. Tests should pin the boundary: 0 gives exactly the old pairing, and a positive value pairs identical moved files.